When an imported address book holds a street spanning several lines, the line breaks stay inside the record's first address line. The first line should be the street, and the remaining lines should go to the second address line, joined with commas. Every kind of import file should behave the same way.

Right now the record assembly puts whatever street text the file gives straight into STREET, embedded CR or LF included. Any second-line column goes into STREET2 unchanged. A multi-line street therefore ends up as one field with line breaks in it. I want one shared helper next to splitWholeAddress, so every importer splits the same way, rather than each reader handling lines on its own. The helper breaks on CR, LF or CR LF, trims blanks and tabs from each line, and drops blank lines. The first surviving line is the street. The lines after it, followed by the file's own second-line text, are joined with ", " into street2.

The assembler should call the helper only when STREET or STREET2 actually contains a line break, so single-line streets are left exactly as they are. The existing swap that moves a lone second line up to the first still runs afterwards. I should probably also check how the vCard reader's escaped comma-separated streets feed into this. Tests should pin down CR LF handling, blank and whitespace-only lines, trimming, the ordering ahead of the file's STREET2, and an input that is all blank.